Which lock protects which member in UrlTestRegistry is recorded only in comments such as "with the mutex held". The compiler cannot check these rules, so a method that touches the run map, the waiter list or the free-place count without the lock compiles without complaint. The locking rules should be declared so that Clang's thread-safety analysis can check them across the classes that share data between threads.

Today UrlTestRegistry holds a plain std::mutex. IsStopping, Stop and WakeFirstWaiter carry comments saying the caller must hold it. lastRun_, runs_, freePlaces_ and waiters_ give no hint that they belong to it. I want the contract on the declarations themselves. So I swap the mutex for the annotated Mutex from base/mutex.h and mark each of those four fields GUARDED_BY(mutex_). The three helpers become REQUIRES(mutex_), and that makes the old comments redundant, so I drop them. terminate_ stays unannotated. It is set once and only read, so leaving it out avoids false warnings. The same sweep goes through the other headers that share state between threads. Some of those also drop their condition_variable include, so base/mutex.h probably brings that header in.

The .cpp side still needs a look. Every std::lock_guard or std::unique_lock over mutex_ must become the annotated lock type, or the analysis will flag each guarded access. The condition-variable waits inside PlaceWaiter have to keep working with whatever MutexLock exposes. A clean build with -Wthread-safety is the real test, together with the existing registry tests still passing unchanged.